Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own file-writing helper. The copies have drifted apart in how they are written. I want a single shared helper that all these tests use, so the behaviour stays consistent and new tests do not add another copy.

In this test file, ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in at least two other test files. The registry test builds the string from istreambuf_iterator instead. The stamp test also defines a WriteFile that writes bytes in binary mode and returns the path. These tests probably only need the full byte content, so the variants should behave the same. Still, one shared version has to keep binary mode, because the stamp test compares exact bytes, including NUL padding.

I'll include tests/support/files.h and pull the helpers into each anonymous namespace with a using-declaration, such as using testsupport::ReadFile. That way the existing call sites stay as they are. The shared header itself needs creating, with ReadFile and WriteFile in a testsupport namespace, and the test build targets will probably need it as a dependency. Once the local copies are gone, the <fstream> and <sstream> includes in these files may no longer be needed; that still needs a look. The existing tests that read logs, stamped binaries and registry files should pass unchanged, and that shows the shared helper behaves like the copies it replaces.